The Dc drawing layer has no way to choose how a pen's lines mix with what is already drawn. Lines and rectangle frames always overwrite the pixels under them. Code written for the Windows API calls SetROP2 with R2_XORPEN so it can draw rubber-band frames and cursor lines that disappear when drawn a second time. Dc should support SetROP2 with R2_XORPEN and R2_COPYPEN, under those names, so that pattern works. Copy stays the default.

Right now Rectangle and LineTo save the painter, set the pen and no brush, and draw with whatever composition mode the painter has, which is plain source-over. A pen line therefore always paints its own colour, and drawing it again leaves it there. Callers expecting XOR lines from the system API have nothing to call. What I need is a stored line mix on the Dc, defaulting to copy. It gets a setter that returns the old value, the same way SetStretchBltMode does. A small helper switches the painter to RasterOp_SourceXorDestination when the mix is XOR. The pen-drawing paths call that helper inside their save/restore pair, so the mode does not leak into later fills or blits. I am not reusing ApplyRop because it takes blit ROP codes; mixing the two numbering schemes would be confusing. The R2 values are separate small ints.

The test draws a cyan (0xFFFF00 as COLORREF, so red 0, green and blue 0xFF) line onto a solid background. It checks that the covered pixel is the channel-wise XOR and that the neighbouring pixel is untouched. It then checks that a second identical line restores the background. It does the same for a Rectangle frame, including that the interior stays unchanged because there is no brush. Last, it switches back to R2_COPYPEN and confirms a line paints plain cyan. Any other R2 modes probably still draw as copy; I'll leave those for later.